Defining global elements ("GVARS") gets slow as the list grows. Every new name means a scan of the whole list, a full copy kept in case the store refuses, and a rewrite of the entire stored list. Thousands of definitions therefore cost time and store traffic that grow with the square of the count. Adding a new global element should cost about one line's worth of work, and looking up a name should not depend on the list's length. The store can still fill up, and the list read back afterwards must always match the list held in memory, never ending in a cut line.

Today `ElementList` keeps its elements in a plain vector. `find`, `define` and `remove` each walk it with `find_if` to match a name. `define` and `remove` also copy the whole vector into `before` so they can roll back if `save()` fails, and `save()` writes the entire list to the store file. For one global element that is fine. For thousands, every definition is linear several times over, including a full rewrite of the stored list, so a long run of new names is quadratic in both time and writes.

The lookups get a name-to-position map, `index_`, kept beside the vector so element order stays as it is. `find` and its const twin become a map lookup. `clear()` has to empty both, and `load()` should call `clear()` rather than clearing the vector alone. While loading, a name already present still overwrites the earlier element in place, and a new one is indexed at the position it is about to take. `remove` erases from the middle, which shifts every later position, so it rebuilds the map with a small `reindex()`. On a failed save it puts the one saved element back at the same place and reindexes again. It no longer copies the whole vector.

For a new name I want to avoid rewriting the file at all. The store now has an append mode, so a new private `saveAdded` opens the file with `OpenMode::kAppend` and writes only the last element's line plus a newline. If the file does not exist yet, it falls back to `save()`. A replacement of an existing name still goes through `save()`, with only that one element held back for rollback. I could append replacements too, since load lets a later line for a name win, but the file would then keep growing with stale lines. Replacing in place keeps the stored list the same shape as the in-memory one. Replacements are probably rare next to new names anyway.

The hard case is a store that runs full during an append. The write may stop partway, leaving a fragment of a line at the end of the file. `saveAdded` reports through `touched` whether it got as far as opening the file. If the append fails, I drop the element from the vector and the map. If the file was touched, I remove the stored file and call `save()` to write the list whole again. Removing the file frees its blocks, so the shorter list, which already fitted before, should fit in the room that frees. If the open itself fails, nothing was written and there is nothing to repair. The return code of that recovery `save()` is ignored. The caller gets the original refusal, which is the answer that matters.

The header needs `<unordered_map>`, the `index_` member, and declarations for `saveAdded` and `reindex`. The class comment should say that every change is stored, not that the list is rewritten. The store side, meaning the append mode and its checks for a missing file, a file already open, and writer limits, is its own work and needs its own test.

For the element list, a test should format a small memory store, define thousands of `V%05d` names until the first refusal, and slip in a replacement along the way. It should check that exactly one definition is refused, that the list size equals the count accepted, and that the replacement stuck. It should then load a second list from the same store and compare every line in order, so a cut or stale line would show.